From Python, the only way to find where a tile's image sits in memory is to build the whole image with `tile_image`. Callers who only need the load base and size pay for the full image. Callers who need both the bytes and their starting address have to work the address out themselves. The application binding should expose both directly.

Right now the application class in the Python bindings offers `tile_image`. Its docstring says the image runs from the lowest segment address to the end of the highest segment, with segment data in place and zeros elsewhere. It raises InvalidError for an unknown tile or for one without segments. Python gets only the bytes, and the base address is lost. On the C++ side, `dp::Application` probably already has, or is gaining, `tile_extent` (returning a `TileExtent` with `load_base` and `size`) and `tile_memory` (returning `load_base` plus the bytes). The binding should just wrap those rather than recompute anything in Python.

I'll follow the pattern `tile_image` uses: call through `without_gil` with a lambda over the const application, then `value_or_raise` the result. That way errors surface exactly as `tile_image` raises them. Each result comes back as a tuple, and the bytes are moved into `bytes_to_python`. Tests should cover several things:
- the extent's size equals the length of `tile_image`;
- `tile_memory`'s bytes equal `tile_image`'s bytes;
- the load base is the lowest segment address;
- an unknown tile raises, and so does a tile without segments.